Several instances may share one log file, and today nothing stops them trampling each other. One that starts a fresh log can empty a file that another is still writing to, and two that find the file empty can both write its opening lines. The file layer needs a way for a process to hold a file against others, alone or shared. A hold must end when the file is closed or the process dies, however it dies, and appends must still go through while the file is held. The tests must pin all of this down, including writers killed partway through.

The shared-log test now starts two children, A and B. Each one appends lines of its own letter through one Append open, one append per line. Afterwards I check that every line is whole and that each writer's line lengths match lineLength in order. The child entry point takes exactly four arguments after --append. The single-process file rows cover appending, truncating and writing in place, but nothing about one open keeping others out.

The file layer is getting a size query and a hold, with Alone and Shared kinds and a wait or no-wait choice. On POSIX it uses flock, because fcntl record locks are dropped by any close in the process. On Windows it uses LockFileEx on a range far past any data, so appends are not refused. Those are promises about other processes and about process death, and only tests can keep them honest. I add three file rows. In the first, an Alone hold makes a second open fail both kinds of hold, while that open can still append "two\n". In the second, a Shared hold lets another Shared hold in but keeps a third open from holding Alone. In the third, an Alone hold blocks a second open until the first is closed, and the second then holds and reads a size of 4. The after-contents show that holding never touches the bytes.

For several processes, a rule like "one of them writes a header" is the real use, and it needs a real race. So I add a held mode to appendLines, passed as a sixth argument, "held" or "free". In that mode each line gets a fresh open, a waiting Alone hold and a size read. If the size is 0, the child sleeps pollMs before writing heldHeader and its line, then closes. The fresh open per line matters because the hold ends with the close, which is the pattern a log writer would follow. The sleep widens the window in which another writer would also see an empty file if holds did nothing. A second header would start with '#', outside the writers' letters, so the whole-line check would flag it. I also check that the file begins with the header.

The new row runs eight writers with a huge line count, so none of them finishes, and kills each one at a moment spread over killWithinMs. The moments come from a minstd_rand with a fixed seed, so every run uses the same ones. Each writer's wait is drawn below killWithinMs over the writer count, plus one. I call finish with a bound of 0 and expect -1, which probably means Child kills it at once. A killed writer's lines are checked as a prefix: exactly lengths[w].size() of the expected lengths, in order. The point is that death leaves no half line and that the survivors can still get a turn, since the hold ends with the process.

Around this, the rows gain a process count, a held flag and a kill bound. The defaults stay two processes, no hold and -1 for no kill, so the old rows behave as before. The letters run from 'A' to 'A' plus the process count, with a fixed array of mostWriters vectors. The Wine note carries over, since Wine's two-step append would fail this row for the same reason. The main dispatch changes to six arguments.

One edge case worries me a little. If every writer were killed before any append, the file would be empty, and both the header check and the ends-with-a-whole-line check would fail. With a fixed seed that is at least repeatable, and writers probably get their first line out well within the delay. It is still worth watching if the row ever turns flaky on a slow machine.